The SMS message module has its own sealing function that takes an explicit encrypter, while opening always uses the current application's encrypter. This duplicates the general notification sealing and lets a sealed SMS be produced with a different key from the one that will open it. I want that SMS-specific sealing entry point gone from the public header, so SMS records are sealed the same way as every other notification. The SMS tests must keep proving that a message round-trips, and that delivery with a foreign key still fails with "The MAC is invalid."

Today the SMS header declares `message::seal(const crypt::Encrypter&, const SmsMessage&)` next to the `Sealed` record and `message::open`. The tests call it with `encrypter_of()` outside the app and only run `open` inside `app.sync`. So the two halves of the round trip get their key from different places. Once I drop the declaration, the header no longer needs the `crypt/encrypter.hpp` include. The definition has to go too, and I still need to check for other callers of `message::seal` across the project before deleting it.

In the round-trip test I'll do both steps inside `app.sync` and return a `Result<SmsMessage>`. The generic notification sealer gets a `message::Sealed` built from the same data as `SmsMessage("7", "+1", "hello", "+2")`. Judging by that constructor, the aggregate order is probably id, sender, recipient, text, so I must put "+2" and "+1" in the right slots or the equality check will fail. If sealing fails, I pass its error out through `std::unexpected`, so a failure shows up as a mismatched result and not a crash. The test then compares the reopened value with the original message.

The delivery test only needs a sealed string. There I'll use a text-sealing helper over the JSON `{"id":"m1","to":"+1","text":"hi"}`, once with the default key and once with the `'o'` key for the "other key" case. That JSON has no sender, which matches the old `SmsMessage("m1", "+1", "hi")`. The cases should pin the same outcomes as before: the log sender succeeds, a removed sender reports that `nope` isn't defined, Telnyx without a key gives its API-key message, and a foreign key gives "The MAC is invalid."